The renderer gives the plug-in a single fixed tempo, so tempo-synced effects such as gates, delays and LFOs drift away from the music whenever a MIDI file changes tempo. The plug-in's transport should follow the song's own tempo map. This keeps the rendered timing in step with the notes.

Right now Run passes options.TempoBpm straight to PluginTarget. That one number is the only tempo the plug-in's transport ever reports. A song whose tempo events change partway through gets its MIDI events timed correctly by the reader, but a tempo-synced plug-in keeps counting beats at the opening rate, and its gates and delays fall out of step. The reader already builds a tempo map for timing the events, so I'll expose it on MidiSong as Tempos and pass that to PluginTarget. The map is never empty, starts at 0 s, and carries quarter-note positions, so the plug-in side can look up the bpm and position at any frame. A --tempo override collapses the map to one entry. SMPTE files get 120 BPM unless --tempo is given.

That changes what --tempo means for SMPTE files. It no longer has no effect: it still sets the plug-in's clock even though event times stay in SMPTE. So the note printed in that case needs new wording.

PluginTarget's constructor and its per-block transport reporting have to change to take the map, probably with a lookup through PositionAt. The test MIDI helper needs to write tempo events. A test should render a file with a tempo change through a gated plug-in and check that the gate openings follow the new tempo after the change.